Writing blended values back into the map is slow. Every covered pixel and channel goes through a library rounding call, and reading a channel row from three-channel images takes the general strided path. Both run per pixel in the merge's inner loops. I want these paths faster with byte-for-byte identical output: the same rounding as std::lround clamped to 0..255, and the same row values.

Today the write-back lambda sets each covered byte to std::clamp(std::lround(values[x + i]), 0L, 255L), then bumps channel 0 from 0 to 1. That calls into the library once per pixel per channel. I'll move the rounding into a small function, exposed in the mergekit header so tests can reach it. Values below 0.5 give 0, values at 254.5 or above give 255, and anything in between is the truncated whole part plus one when the fraction is at least 0.5. For floats under 1e9 both the trunc and the subtraction are exact, so half-cases round upward, which matches lround's away-from-zero rule for these positive values. Negative inputs already clamp to 0 either way. Anything failing |v| < 1e9, including NaN and infinities, still goes through the original lround-and-clamp expression, so those cases keep their old results. I'm not using a simpler add-0.5-then-truncate trick, because it can round just-below-half values up.

The Row reader gets a fixed stride-3 loop for three-channel data, probably so the compiler can keep the constant stride. Other channel counts keep the generic loop. A test should compare the new rounding to lround-and-clamp at 0.49999997, 0.5, 1.5, 2.5, 254.4999, 254.5, 255.5, negatives, -0.5, 1e9, huge values and infinities. It should also check that Row returns identical output for three-channel images and that the channel-0 zero-to-one rule still holds.